Building a sheet creates hundreds of controls, and every control eagerly allocates its own font object and size-constraints object in its constructor and wires up their change signals. Most controls never read or change either one, so this is wasted work and memory on every sheet load. Controls should only pay for a font or constraints when something actually asks for them. Behaviour for controls that do use them must not change.

Right now the TControl constructor news up a TFont and a TSizeConstraints, both parented to the control, and connects TFont::changed to ApplyFont and TSizeConstraints::changed to ApplyConstraints. The header's Font() and Constraints() accessors just hand back those pointers. Since a sheet builds hundreds of controls and most of them never touch either object, that eager setup is overhead paid for nothing. I'll create each object on first call to its accessor. The accessors are const and callers expect that, so rather than changing their signatures I'll make font_ and constraints_ mutable and default them to nullptr in the header. Inside the accessor I need a non-const this for the QObject parent and for connect, so I cast away const; the control itself is never truly const, so this is fine. The connections keep the same signals and slots as before, so ApplyFont and ApplyConstraints still fire on changes.

The edge case is code in TControl that reads font_ or constraints_ directly instead of going through the accessors, for example the destructor or ApplyFont and ApplyConstraints. Those now see nullptr until first use, so each one still needs a look. Either it goes through the accessor or it tolerates null. A test should check that a fresh control allocates neither object and that repeated Font() calls return the same instance. It should also check that changing that font still reaches the widget.